A running study can't be stopped cleanly today. If SIGTERM or SIGINT arrives, its output just breaks off, and nothing in it tells a reader or a later merge that the study ended early. A stopped study should end its output with a mark saying it is incomplete and exit with 128 plus the signal number. A study should also notice when stdout was already closed at program start, and stop with an error instead of writing into nothing.

Right now RunStudyCommand in this header takes the options, the base inputs, the CSV dialect and the names of any single-run outputs, which it refuses. It has no way to know whether stdout was open when the program started, and its contract says nothing about signals. BatchCommand::check already keeps stdoutOpen_ for the single-run path, so I am passing that flag through as a new bool parameter. I am not re-probing stdout inside the study. The new merge path and the study's own output can then fail early with the "stdout cannot be written" status (kExitFileError) instead of writing into a closed descriptor. The header comment has to state the new behaviour: SIGTERM and SIGINT stop the study, a closing mark says it is incomplete, and the status is 128 plus the signal.

The study code probably installs the handler through tools/stoponsignal.h and emits the mark via StudyWriter::writeMark. I still need to check that the only caller in check() is updated. Tests should cover three things. First, a study sent SIGTERM or SIGINT mid-run ends its output with the incomplete mark and exits with 128 plus the signal. Second, when stdout is closed at start, the command returns the file-error status. Third, a study that runs to the end without a signal gets no mark.